The load picker dialog, which picks a preset load and copies the typed value into the roof/floor palette or the roof/floor change dialog, accepts whatever is in its edit box. Text that is not a number, or a number outside the range the data file can hold, still gets copied into the target field. The OK button should refuse such input, tell the user what is wrong with the value by its label, and keep the dialog open for correction.

Today TLoadPickerDlg::OKBtnClick returns void. It picks DyukachangeDlg or DyukaDlg depending on LoadPickerTarget, finds the QLineEdit named targetName_, and copies edit_'s text into it. There is no check at all. Other dialogs such as TaxisDlg and the wall setting controls now check their numbers with TakeNumber from platform/qt/NumberEdits.h, and their OK handlers return bool so the caller can keep the dialog open. I'll follow that pattern. OKBtnClick returns false when TakeNumber rejects edit_'s text. I check against FileNumberBounds.RecordNumber, the same field the palette's load edits use. For the message caption I store labels[2] as valueName_ in the constructor. For the shown value I pass FilledNumber{0.0, "\n"}. That text can never match what the user typed, so the typed text is always checked rather than being taken as a prefilled value. When no form exists, the value has still been accepted, so that path returns true.

The header needs the bool signature and the valueName_ member. Whatever calls OKBtnClick, probably in TCancelableDialog, needs a look to confirm it honours false. A test should check three things: non-numeric or out-of-range text leaves the target edit untouched and the dialog open, a valid value is copied, and a null target form still returns true.